Moving a character's group sometimes moves the wrong entries. The group lookup can return labels that do not include the actor's own first entry. This happens when the actor stands first on the line before a "]" that no "[" opens, or when the actor's name is itself a marker. Lifting then moves other characters and leaves the actor where it was. In these cases the lift should be refused.

Today `CanLiftGroup` returns true at once for a group of fewer than two labels. For larger groups it checks `Contains(group, actor)`, but that compares labels only. A different entry with the same label, or a group that a marker name happens to map to, passes the check even though the actor's own entry is not in it. I don't want to change `FindGroup` itself, since other callers probably rely on how it walks. Instead I'll add a predicate in `detail` that follows the same walk and answers whether that walk holds the name's first entry. A name with no entry gets false. A name with no closing marker after it gets true, because the lookup is then the name alone.

When there is a closing marker, the walk back from the "]" stops at a "[" or at the first entry and collects neither. So the answer is false when the entry is that closing marker, is the line's first entry, or is an opening marker. `CanLiftGroup` calls this predicate first for every group size, and the `Contains` test goes away. Tests should pin down these cases:
- the actor standing first before an unmatched "]";
- an actor named "[" or "]";
- an ordinary bracketed or lone actor that still lifts.